A SQLite value can be converted to an integer on its own, but converting one to a real number only works through a row lookup by column name. Code that already holds a bare value, such as a settings text, has no shared way to read it as a number. It should get the same conversion rules the row lookup uses, so the results cannot drift apart.

Today the only real-number conversion sits in SQLiteRow::optionalDouble. It looks up the value by name and switches on its type. An integer becomes a double. A real is returned as it is. A text goes through parseReal. A blob or null gives nothing. SQLiteValue already offers intValue() for the integer case. Callers with a standalone value, such as the backup-interval code that wraps settings texts with SQLiteValue::text, can reach integers but not reals.

I will move the switch onto SQLiteValue as a member, doubleValue(), that reads m_storage directly. optionalDouble then just forwards to value(name).doubleValue(). I am not copying the switch into a second place, because the row path and the value path would then drift. SQLiteRow::doubleValue keeps its fallback through optionalDouble. The header comment should say what parseReal accepts: the whole text must be a C-locale number, with no leading white space and nothing left over. I should check that parseReal really enforces this. Tests should cover each type through both the value and the row: integer to double, real unchanged, numeric and non-numeric text, text with leading spaces or trailing garbage, and blob and null giving nothing.